The mailing-session types (RoomWaiter, MailingDriver, StepScheduler, JobSession, SendCheck, JobChange, MailingView, AlreadySent) currently sit in the general app namespace. There they are mixed with the job and settings types, even though they form their own layer, and the paste result belongs with the log browser. The wanted outcome is that the window code, the pump and the scheduler name these types from their own session namespace. Behaviour stays unchanged. This keeps layer boundaries visible and dependencies easier to follow.

In this file, TThread1 takes an app::RoomWaiter and compares the result of m_room.wait against app::RoomWaiter::Room values: Gone, Free and RateLimited. PumpScheduler::resume takes an app::MailingDriver. These types are probably being moved into a session namespace elsewhere, and this file has to follow: the constructor signature, the Room comparisons and the resume override. The header declares PumpScheduler as deriving from session::StepScheduler with a session::MailingDriver in resume. If I only touched the header, the override would not match and the build would break. I am renaming the qualifiers rather than adding a using-declaration or namespace alias, because a temporary alias would hide which layer the pump depends on, and that is the whole point of the move.

Nothing in the logic changes. The 20 ms wait, the one-time rate-wait notice driven by waitShown, the early return on Gone, and halt being called first in resume all stay as they are. The main form changes alongside: JobSession, JobChange, SendCheck and SendCheckKind, AlreadySent, MailingView and MailingDriver move to session, and PasteResult moves to browser. Job and Settings stay in app. Any remaining app:: references to the moved types in other files, and in tests, still need a look. No new behavioural test is needed. The existing pump and mailing tests should compile against the new names and still pass, and that pins down the outcome that nothing changed.